Loading large ESI device description files spends too much time decoding PDOs and their entries. Device and module PDOs, PDO entries, entry data types and module excludes are read in a way that does repeated work per element, and this grows with files that list thousands of entries. Decoding of these elements should be faster, matching the speed-up work already wanted for the dictionary. The decoded result must stay exactly the same: the same fields set, entries in document order, unknown attributes and non-element children ignored, and each entry's data type reflecting only its own DataType element.

Right now every decoder here reads attributes through `attribute(element, "Name", field)`, one call per known name. `readPdoAttributes` makes ten such calls, and the PDO decoders add one or two more. Each is probably a separate lookup that walks the element's attribute list from the start, so a PDO costs about a dozen scans of the same short list. Children are walked with a hand-written loop that skips non-element nodes. Each `Entry` is decoded straight into `EntryList` through `emplace_back().Decode_Entry(c)` as it is met.

I want one pass over the attributes with a name dispatch. The shared reader gets a `forEachAttribute` that hands each name and value to a callback. The `forEachChild` helper that the dictionary decoder keeps privately moves into `esi_read`, so both files share it. `readPdoAttributes` becomes `readPdoAttribute(n, v, pdo)`. It switches on the first character and then compares the full name. It returns false for any name it does not own, so each PDO type can check its own extras afterwards. `OverwrittenByModule` starts with 'O' and `SafetyPdoType` with 'S', and both share a first letter with common attributes. So a first-letter match that fails the full comparison has to return false, not true. Otherwise those attributes would be dropped without a sound. `TEntry`'s children get the same first-letter switch, and `Fixed` there is a single direct lookup.

For entries I gather the `Entry` nodes during the child walk and decode them afterwards with `esi_read::decodeAll(entries, EntryList, &TEntry::Decode_Entry, true)`. The dictionary's data types, objects and sub-items do the same. With the full count known first, the list can probably be filled in one step instead of growing an element at a time. I still need to check what the final flag does inside `decodeAll` before I rely on it. The gathering vector is a function-level `thread_local` that is cleared at the start of each call, so no allocation is repeated per PDO. Reuse is fine because decoding a PDO never starts decoding another PDO of the same kind, and `Decode_Entry` does not touch that vector. The lambdas capture only `this`, and the thread-local needs no capture. `EntryList` must keep document order, so `decodeAll` has to write results by position.

One behaviour needs care. Today a `DataType` child replaces the whole member with `TDataType()` before decoding. Because `forEachAttribute` assigns only the attributes that are present, a second `DataType` element without `DScale` would keep the first one's value. So I clear `DScale` and `SwapData` explicitly before calling `Decode_DataType`. The text is overwritten by `text(element, DataType)` anyway. I leave a comment saying that earlier settings do not carry over. Another possible difference: if an element repeats an attribute, a full scan lets the last one win, while a per-name lookup probably took the first. I should check how the parser handles duplicates before calling the two equivalent.

`TModuleExclude` and `TDataType` get the same single-pass treatment, with plain if/else chains since they have only two names each. `Exclude` stays different between the two PDO kinds. The device PDO pushes the text, and the module PDO decodes a `TModuleExclude`.

Tests should pin down the following. A device PDO and a module PDO carrying every attribute, including `OverwrittenByModule`, `SafetyPdoType` and `SafetyConnNumber`, decode every field. Entries keep document order even with comments and whitespace between them. An entry with two `DataType` children ends with an empty `DScale` when only the first had one. Unknown attributes that share a first letter with known ones are ignored. Decoding two PDOs one after the other does not leak entries from the first into the second.